When many files are extracted side by side, each file's image encoding gets a fixed share of threads, decided at its start. Near the end of a long list, threads that find no file left just exit. A last large file then grinds on with fewer threads than there are cores. Idle threads should be lent to the extractions still running, as extra image workers, and handed back when each extraction ends.

Today the extractor creates its EncodePool only when `workers > 1`, and fixes `max_pending_images_` at construction as `kTasksPerWorker * workers`. Otherwise `max_pending_images_` stays at 1. A file started with a one-thread share therefore never gets a pool, and the cap on pending images never grows. The pool is gaining a pointer to a shared counter of spare threads, so it can borrow workers as work arrives. Because of that, the extractor must also build a pool when `options_.spare_workers` is set, even with one worker, and pass the pointer through. When nothing has been borrowed, the pool lets the caller encode for itself. It starts workers only once a spare thread has been taken, which then makes two workers.

Since the worker count can now grow mid-run, a constant limit on pending images is wrong. I compute it on demand from `pool_->Workers()`, with a floor of one, so a pool with no threads still admits `kTasksPerWorker` images. The stored member goes away. Workers() reads `threads_` without the mutex. That is probably fine because only the calling thread starts workers, but it is worth a check.

Tests should run a one-worker extraction with a non-empty spare counter. They should pin down that the output matches the sequential run, that a stopped run matches the sequential stop, and that the counter is fully restored afterward.